On a French keyboard, pressing the top-row 6 key without modifiers types "-", but the calculator enters 6 instead of doing subtraction. A top-row key pressed alone should count as its digit only when the character it types is not already a calculator key. Users need those keys to behave as labelled.

Right now keyStrokeOf maps a typed digit to that digit's key. It also rewrites the virtual key of any top-row key pressed with no modifiers other than keypad to the digit from topRowDigit(nativeScanCode). That second rule runs before matching, so the French "-" on the 6 key becomes 6 and never reaches the minus accelerator. The fix is to drop the top-row fallback from keyStrokeOf and move it into KeyboardFilter::commandOf. There I first match the stroke as typed. Only if nothing matches, the scan code is a top-row digit and modifiers() is NoModifier do I retry with the digit's virtual key. "&" and "à" still give 1 and 0, but "-" stays minus.

Doing this in keyStrokeOf is not workable, because it cannot know whether the stroke matches anything. The header comments for both functions need rewording to match. The French test rows should expect Minus for the 6 key. A new row should show that the 7 key typing "è" gives Seven.